The source is formatted unevenly. Some short constructors, conditions and connect calls are wrapped over several lines even though they fit within the project's line width. Elsewhere, long chains and multi-statement lambdas sit crammed on one line. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the LostFocusFilter constructor is spread over four lines. Its member initialisers are wrapped onto a line of their own and it has an empty brace body. The toOtherWindow condition is broken after the equals sign, and the QListWidget onClick overload splits its connect call across two lines. Each of these fits on one line at the wider column limit the rest of the project seems to use. I am joining them. The constructor becomes a single line with an empty inline body, and the condition and the connect call are joined back into one line each. I am not changing any logic. The focus-out check still skips ActiveWindowFocusReason and PopupFocusReason, and it still needs a visible window before it calls guarded on the handler.

The same pass touches other files. The DatabaseWatch constructor is joined the same way. In the tests and checks, long .arg chains are split one per line, multi-statement lambdas are expanded, and trailing || operators are used. Together these suggest a formatter configuration is being applied, not hand edits, though I still need to confirm the config itself. There is no behaviour to test. The existing suite should pass unchanged, and the real check is that running the formatter again leaves the code untouched.